When a geometry record in a companion file holds a vertex position that is infinite or NaN, the reader accepts it as valid. That value then spoils every bound built over the mesh. Such a record should be refused, like one that is truncated or too large.

Right now `read_record` checks that the declared vertex and face counts fit in the bytes left in the file. It then allocates the mesh and reads each vertex's three float64 position values with a single `fread`. It never looks at the values. A NaN or infinity goes straight into `mesh.vertices[i].position`, and every bound computed later from it comes out wrong. The function already reports trouble by returning false, so the simplest fix is to check each coordinate with `std::isfinite` right after it is read, return false on the first bad one, and add `<cmath>`.

Checking here is better than clamping or skipping the vertex. Skipping would shift the face indices, and clamping would quietly change the geometry. Checking here also keeps every consumer of the mesh clear of the problem. The face records carry uv and normal doubles too, but this change only checks positions. Whether uv and normals need the same check still needs a look. A test should feed records with NaN and with ±infinity in each coordinate and expect the read to fail, and check that a record with only finite positions still reads.